Two test files each build the same two-entry ExtensionData sample block with their own private copy. One calls it twoEntryBlock and the other calls it sampleBlock. The copies can drift apart without anyone noticing. The fixture should live in one shared place, so every ExtensionData test works from the same data.

The shared test helper header already holds inline fixtures such as copySampleDisc, inside the corvane::test namespace. Meanwhile one test source defines a file-level twoEntryBlock. The ExtDatDialog test defines an identical sampleBlock in an anonymous namespace. Both set data_block_start_address to 0x28 and two entries (33 bytes at 0x28 and 7 bytes at 0x49). Both fill 40 data bytes and set length to 8 + 12*2 + 40. I'll move one definition into the header as an inline function, which avoids ODR clashes across test translation units. The header then has to include io/ExtensionData.h for TExtensionData.

I'll keep the name twoEntryBlock, since it says more than sampleBlock. I'll delete both local copies and rename every sampleBlock call in the dialog test, including the equality check that the owner is unchanged after Cancel. The bytes stay exactly as they are, so the existing assertions still hold, for example "76 bytes, 2 entries". The tests themselves are the check: they must build and pass unchanged.